The outbox's interface carries more than it needs. Parsing accepts an optional list to hand back damaged lines whole, which callers probably no longer use. A member helper exists only to name the numbered sibling files that opening falls back to. Outbox entries cannot be compared for equality, so tests cannot check parsed results directly. The interface should shrink to what is actually used, with no change in behaviour.

Today `parse` reads the bytes into a map of waiting records keyed by number and counts damaged pieces. When a `damagedLines` list is given, it also slices each damaged piece out and appends it. I want to drop that parameter and keep only the count. Before I do, I need to check every caller to confirm none still passes a list. The map-to-list conversion at the end of `parse` can move into a small local helper so other readers can reuse it. `sibling(n)` is called only from `open()`, where it returns `m_asked` for 1 and otherwise puts "-n" between the base name and the suffix. A free function that inserts a middle part beside a file name can do the same job inline, and the member goes away. The rename must not change any name: the middle has to keep the trailing dot, so "Outbox.txt" still becomes "Outbox-2.txt".

I also want to drop the explicitly deleted copy operations. Before that, I must confirm that a member already stops the class from being copied, because an outbox owns a file descriptor and a lock. A defaulted `operator==` on `Entry` lets tests compare parsed lists directly. The parse tests should still pin the damaged count for each case, including torn records and escaped text.